Code that drives SQLite repeats the same steps everywhere: finalize statements by hand, and build the "sqlite: <message>" internal error or turn a busy or locked result into ORA-00054 inline. In the LOB store path this is duplicated again. We want one consistent way to own SQLite handles and report their errors, so that every caller behaves the same and cleanup cannot be forgotten.

In storeLob I build an UPDATE of the LOB column by rowid, prepare it into a local Cursor with sqlite3_prepare_v2, and spell out the failure path in place. On a prepare failure it throws OraError(kOraInternal) with "sqlite: " plus sqlite3_errmsg. If the step does not return SQLITE_DONE, it masks the extended error code down to the primary code, throws OraError(54) for SQLITE_BUSY or SQLITE_LOCKED, and otherwise throws the internal error. SessionDb::findObject, refreshGrants and upgradeDataFile carry the same blocks, and Instance holds raw handles.

As those callers move to an owning statement wrapper and to shared sqlFailure and busyOrFailure helpers, storeLob should do the same. It should use SqliteStatement with its prepare() and not the separate Cursor type, so there is a single owning type. The bind calls and the rowid binding stay unchanged. The semantics must hold exactly: a busy or locked primary code still means ORA-00054, and everything else is the internal error with the SQLite message. A test should pin this down by holding a write lock on the row from another connection and expecting error 54 from storeLob.